The fake run driver that the process tests use is defined privately inside one test file. It records each step call, can be told to fail named steps, fills the source and Outlook card collections, and reports added and updated counts. Other tests need the same scripted driver, and copying it would let the copies drift apart. Make it shareable so any test can build it. A test should be able to set up and inspect what the driver records without holding the driver object itself. The existing tests must keep checking exactly what they check now.

Today FakeSteps is a local class in an anonymous namespace. It derives from FProcess and overrides PopulateVEXODataObjects, CreateOutlookFolders, BackupExistingCards, PopulateOutlookDataObjects, MergeCollections, ImportToOutlook and ImportToVEXO. Every override goes through step(), which appends the step name to calls, pumps once through DoEvents, and fails only if the name is in the failing set. The transfer steps also copy added and updated into mlAddedCards and mlUpdatedCards. PopulateVEXODataObjects records the card-type switches and the rules filter in switchesAtStart, and it fills mobjExistingCards with sourceCards empty cards. PopulateOutlookDataObjects fills mobjOutlookColl the same way. All of this state lives on the fake as public members, and the tests read and write process.calls, process.failing and the rest directly.

I want other test files to use this driver, so it goes into its own shared test header under the test namespace. I am also splitting the script and the recording out of the process into a plain struct, test::StepScript, which holds calls, failing, added, updated, sourceCards and switchesAtStart. FakeSteps then takes it by reference as its first constructor argument, ahead of the prompts, progress and summary it already passes to FProcess. I could keep the members on the fake and just move the class, but then every test that builds the driver some other way, or gets it through another object, would have to reach into that object for its script. A separate struct lets a test own the script outright, fill it before the run and read it afterwards no matter who builds or owns the process.

Because the fake keeps a reference, the order of the fixture members matters. script has to be declared before process so it is constructed first and destroyed last. I am putting it at the top of the member group, ahead of progress, summary and process. The behaviour of each override stays the same: same names recorded, one pump per step, failure by name lookup, counters copied on the transfer steps, and the same format for the switches string.

With the class gone from this file, its includes for FProcess, FSummary and QSet have no reason to stay here. The fixture still declares an FSummary and the tests read FSummary fields, so the new header has to bring in review/FSummary.h along with run/FProcess.h and QSet. Otherwise this file stops compiling. ProgramFixture.h and ScriptedProgress.h stay as they are.

Every test that touched the fake's state switches to the script. The step-failure cases set script.failing and compare script.calls against prefixes of importSteps and exportSteps. The backup test and the cancel and close-box tests compare script.calls. The summary-counter cases set script.sourceCards, script.added and script.updated. The rule-and-card-types test reads script.switchesAtStart and still expects "C-P-rule 3". Calls on the process itself, such as UserCancelled and ApplicationCancelled, stay on process.

There are no new assertions. The point is that the moved fake behaves exactly as before, so every existing expectation must still hold. That includes the exact step prefixes at each failure and cancel point, the pump counts the CancelAtPump cases depend on (one DoEvents per step must survive the move), and the rejected-count arithmetic from the summary counters. If any pump index shifts, the cancel tests will show it.